The test helper that wraps a NUL-terminated text in an exactly sized heap block also accepts an optional count of spare units after the terminator. That extra padding keeps ASan from catching reads or writes just past the string. Text buffers should be sized to the text and its terminator only, so any overrun is reported.

Today ExactBuffer's text constructor takes a std::u16string plus an optional n, defaulting to 0, and allocates text.size() + 1 + n units. It copies the text and its NUL in and leaves the spare units filled with kFill. When n is nonzero, code that runs past the terminator lands in owned memory, so ASan stays silent. That defeats the point of an exact buffer. I am dropping the parameter so the block is always text.size() + 1. The header comment then loses its "n units to spare" wording.

Callers that need a region larger than the text can still use the size-only constructor with a fill value. Any existing call that passes a second argument to the text constructor will stop compiling. I still need to find those calls and rework each one, either onto the size constructor with an explicit copy, or onto plain text buffers if the spare room only hid an overrun. A test should confirm that touching one unit past the NUL is reported.